MTEXT entities with columns or a background fill lose both today. A drawing whose MTEXT is laid out in static or dynamic columns comes back as one long column, and a text with a background mask is drawn with nothing behind it. Both are dropped again when the drawing is saved. What's wanted is for MTEXT to keep its column settings and its background fill settings (colour, scale, flags, transparency) through reading and writing DXF, and to lay out and draw them. The text should flow across columns, and the fill should be drawn behind each column. This matters for drawings made in other CAD programs, whose notes and legends depend on columns and masks to stay readable.

Right now ZcDbMText holds only location, normal, direction, width, defined height, text height, attachment, line spacing, contents and style. layoutLines() returns a fresh vector of lines by value on every call. actualWidth, actualHeight and getBoundingPoints describe a single block: the column width, or the widest line when that is wider, by the laid-out height. The entity has no place to store column type, count, widths, per-column heights, or any background data. Whatever a DXF reader finds for these has nowhere to go, so it is lost.

First I add the state. A ColumnType enum covers none, static and dynamic. Beside it go auto height, count, column width, gutter, a reversed-flow flag and a vector of manual heights. The reversed flag is only kept as read, because I lay columns out left to right. For the background I keep the file's raw flags as an int32. backgroundFillOn and useBackgroundColorOn are derived from bits 1 and 2. I also keep a ZcCmColor, a scale factor that defaults to 1.5, and the transparency value, stored but not applied, since fills are drawn opaque. The colour must start as ZcCm::kNone. That means the default constructor can no longer be defaulted, and <color.h> has to be included. The header comments document what height() now means with columns, and how text that overflows all columns keeps going at the last column's height.

Layout now has two results: the lines, and the column frames (left, top, width, height in the text's own frame). Drawing, bounding points and the actual sizes all need both. Recomputing them on every call gets expensive once columns add a second pass. So I cache one Layout object in a mutable shared_ptr, and layoutLines() and layoutColumns() return const references into it. I picked a private changed() that resets the pointer, called from every setter, over version counters or comparing inputs. It is simple and easy to audit. The cost is that every mutator, including subTransformBy and whatever reads files or copies the entity, must call it. Missing one gives stale geometry. Changing the return type to a reference also means callers that took the vector by value should be checked. Using shared_ptr<const Layout> keeps copies of the entity cheap and safe to share.

Edge cases: an empty vector of column heights for dynamic manual columns, and a zero defined height, which means the column grows as the text needs. Text that outruns the columns continues in extra columns. Negative or non-finite widths and gutters are rejected by the setters. The DXF reader leaves values alone when it cannot hold them, and clamps the background scale to between 1 and 5. With no columns, the actual sizes and bounding points must behave exactly as before. With columns, they become the frame of the columns.

Beyond this header, the DXF side needs reading and writing of groups 90, 63, 421, 45 and 441. It also needs the R2018 embedded column object, the older ACAD xdata and the linked column entities. drawBackground in worldDraw fills each column's frame, widened by (scale − 1) text heights, before the text is drawn.

Tests should pin down: a round trip of every column and background property; that layout is invalidated after each setter; how text flows and breaks at "\N" between static columns of a fixed height; how manual dynamic heights apply, with the last one taking the rest; overflow columns; the column frames and bounding points with a gutter; and unchanged results for text without columns.